When an installation is cut mid-upgrade, rpm can be left holding older versions beside newer ones. Today the installer refuses and names a repair, but that repair has two gaps. First, if another installed package requires one of those older versions, the package tool's removal takes that package with it. Second, an older version without an epoch can be named the same as a newer one that has an epoch. The repair should keep packages that depend on the older versions, upgrading them where a repository offers a newer one. It should name each older version unambiguously, and the refusal should list the dependent packages.

Today the Duplicates record holds the older NEVRAs and a flag for whether any of them crosses architectures. removeDuplicatesCommand turns that into one repair. dnf uses its own duplicate removal where no older version has a newer one of another architecture, and otherwise removes every older version by name. yum has no removal of its own, so rpm removes them. In the dnf cases the package tool works out its own dependency closure. If an installed package such as xuser requires xlib 1.0 exactly, removing xlib 1.0 through dnf removes xuser as well. The operator would run our suggested command word for word and lose a package they never asked to touch.

The remedy I want is to find the dependents up front. rpm's own test of the removal, `rpm -e --test`, prints each dependent as a line with " is needed by (installed) " followed by its NEVRA. A new dependentsIn parses those lines, keeps each package once in rpm's order, and skips anything that is not such a line. The list goes into Duplicates. installedOlderDuplicates now fills it alongside the older versions.

When the list is non-empty, the repair changes in two steps. The package tool first upgrades the dependents, which completes what the cut transaction left. Then rpm removes the older versions, so nothing gets taken along. A dependent that no repository offers a newer version of simply stays; the installation or the operator upgrades it later. The error uses a separate "err_rpm_duplicates_dependents" so it can name the dependents.

Separately, zq-1.0-1 can name both the epoch-less package and zq-1:1.0-1 to rpm and dnf. So an older version keeps its "0:" epoch whenever its epoch-less form would be ambiguous. The tests should cover the parsing of dependents, including garbage and empty lines. They should also cover the epoch cases, where the epoch is kept only if it is needed and the other architecture matters, and the real-system run where xuser survives and ends up upgraded.